The window icon comes from image files built into the program under :/icon, and loading them depends on Qt having a decoder for that image format at run time. The icon should appear reliably without needing any image-format plugin, and it should still offer every built-in size.

Right now WindowIcon walks the :/icon resource folder and hands each entry to QIcon::addFile. That path decodes each file through Qt's image plugins, so when a format plugin is missing the icon quietly comes up empty. I'm switching the resources to raw square icons named SIZE.rgba, holding red, green, blue and alpha bytes. I read the edge length from QFileInfo::baseName, take the bytes with QResource::uncompressedData so compressed resources still work, and wrap them in a QImage of Format_RGBA8888 with a stride of size times four. I then add each one as a pixmap. Nothing has to be decoded. QPixmap::fromImage copies the data, so it's fine that the QImage only borrows the buffer while the loop iteration lasts.

For the edge cases, I skip any entry whose name doesn't parse to a positive size and any whose byte count isn't size squared times four. A stray or truncated file then gets dropped instead of being read past its end. The resource file and the asset build step have to change too, so they produce the .rgba files in place of the old images. That still needs a look. A test should check that each built-in size turns up in the icon's availableSizes, and that a mismatched file is ignored.